Resource classes such as the shader can only report their problems through the global engine singleton, and they pull in the whole engine header to do it. That means a shader, texture or font cannot be built, and its error messages cannot be captured, without a fully constructed Engine. This makes the resource layer hard to test on its own and ties it to everything the engine drags in. Resources should report compile, link and creation failures to a logger they are handed by whoever creates them, with the same message text as today.

Right now the shader source file defines a file-local Log helper that forwards every line to Engine::Instance().logger. Every failure path in the Shader constructor goes through it: the missing GL context, a stage that glCreateShader refuses, a compile error carrying the trimmed info log, glCreateProgram returning 0, and a link failure. The only reason the file includes the engine header is that helper. The same pattern appears in the resource manager and the font set, and the texture reads Engine::Instance().logger directly. So the resource layer has a hidden dependency on the singleton, and a test cannot observe what a shader logged without standing up the engine.

The fix is to pass the logger in. I'll give the Shader constructor a Debug::Logger& as its first parameter, replace each Log call with logger.Log, swap the include to the logger header, and forward-declare Debug::Logger in the shader header. Since nothing but the constructor logs, the shader doesn't need to store the reference as a member. A reference makes more sense than a pointer because there is always someone to tell. Texture2D is different: its Load runs later, possibly on a worker under loadLogMutex, so it has to keep a reference. FontSet::Load logs after construction too, so it keeps one as well.

The ResourceManager becomes the place the logger enters. It takes one in its constructor and hands it to every Shader, Texture2D and FontSet it makes. That lets it drop the engine header and a long list of scene, ecs, graphics and script includes. Whoever builds the ResourceManager will need to pass the engine's logger, and that call site still needs a look. Screenshot has no natural owner for a logger, so its error moves to the caller, which logs when SavePng returns false. Anything else that constructs these resources directly will also need updating.

The message strings must not change, including "Error: Failed To Compile " plus the stage label and " Shader: ". The no-context path should still log only the first stage's createFailure and leave program at 0. A test should give a Shader a standalone Logger with no Engine, both with and without a GL context, and check the exact lines recorded. It should also check that a failed shader is still registered by name in the ResourceManager.